When an MPI run has a rank that stops responding without dying (for example, one stopped by SIGSTOP or otherwise hung), rank 0 keeps waiting for that rank's rows indefinitely. The job never ends, and the manifest stays in the running state. A killed rank already fails the run, but a silent one does not. Users should be able to set a `--rank-timeout` in seconds. After that much silence from a rank, the run should end with a non-zero code and be marked failed, with a reason naming the rank in both the manifest and the log, so that `--resume` can finish it. A timeout of 0 or less must be refused.

A test already covers a rank killed with SIGKILL. The launcher exits non-zero, run.json still says "running", main.txt is absent, and a resume with two ranks produces the same results as a single-process run. That case works because the MPI runtime notices the dead process. A stopped process is still alive, so nothing notices it. Rank 0's `mpi_share::receive` loop keeps waiting until every other rank has ended, and that never happens.

The fix belongs on rank 0, which already receives a rows message from each rank per finished block. I am not adding a separate heartbeat. Instead, each rows message will carry, after its rows, the seconds that block took, measured per thread from the sweep's start or from that thread's previous block. Rank 0 can then track when each rank was last heard from, which ranks have ended, and the slowest block seen so far. That probably lets the allowed silence account for genuinely slow blocks instead of trusting a bare wall clock. When a rank is silent past the limit, rank 0 fails the run with a reason that begins "rank 2 sent nothing for ". That reason goes into run.json, which gets status "failed", and into the log. The option's validation must produce "the rank timeout must be a number of seconds greater than 0".

In the test file, I am moving the `/proc` scan out of the killed-rank test into a `rank_pid(run, rank)` helper. It matches "morvane-mpi" and the run folder in the command line, reads the rank from the environment, and returns 0 when no process matches. Both tests need it. The killed test then becomes a simple assertion on the pid and on `kill`.

The new test must not hang the suite if the feature fails, because a blocking wait on the launcher would do exactly that. So I need `wait_command_for`. It polls `waitpid` with WNOHANG every 20 ms and returns -1 once the limit passes. Otherwise it returns the exit code, or 128 plus the signal for a signalled exit. That needs `<sys/wait.h>`. I give it 120 seconds: the run only needs 3 s of silence, then rank 0's own block and the abort, so the margin covers a loaded machine.

The stopped process needs care. Whatever the outcome, I SIGKILL rank 2 afterwards, because the job's end may not have reaped a stopped process. If the launcher is still running at the limit, I wait for it and then FAIL with the log, so that no stray job remains. Before resuming, I wait until `/proc/<pid>` disappears, so the resume does not overlap with the old rank still holding on.

The test should pin down several things. The exit code is non-zero. The manifest says "failed", not "running", and holds the rank-2 reason. The log holds the same reason. main.txt is absent. A two-rank `--resume` finishes, and its results match the single-process reference with no differences. The refusal test gets one more case: `--rank-timeout 0` exits non-zero with the validation message, consistent with how the other invalid arguments there are checked.